On a dark desktop colour scheme, the default priority, expired and today colours are tuned for a light background and come out hard or impossible to read in the task view. Where the user has not set those colours, they should stay readable against whatever background the task view actually shows.

At startup, RunStartupFrame fills app.view.Colors from LoadColorSettings. Any colour the [Color] section leaves at zero or absent falls back to DefaultColor(n). Those defaults were picked for a white view, so on a dark scheme the priority and due-date colours wash out. Explicit colours from the file are the user's choice, and I leave them alone. Only the defaults should adapt. I give LoadColorSettings a background parameter that defaults to white, so other callers keep today's behaviour. I also add a DefaultColorOn(n, background) helper that applies the contrast helpers only when the background is dark. The background has to match what the task view really shows. When ForceWhiteBackground is on, the view is white even on a dark scheme, so the defaults must stay as they are. Otherwise I take QPalette::Base from the application palette.

I read ForceWhiteBackground through LoadMainWindowSwitches rather than waiting for the window to apply its palette, because the colours load before that. Two gaps remain. First, the settings dialog may change ForceWhiteBackground at runtime without reloading the colours, and that needs a look. Second, the task view's own text and grey colours need the same treatment, which the window-side helper handles. Tests should pin down three things. A light or white background returns DefaultColor unchanged. A dark background returns readable versions of the default colours. A non-zero colour number in the file is honoured whatever the background.